Alerts are raised by bare integers. The editor keeps its own private constant, 8, for the paste-limit alert, and nothing ties that number to the alert the host actually shows. A renumbering or a typo would fail silently. Paste-limit alerts should be named and type-checked like every other alert across editor, prompts and UI.

Today, when pClipboardPaste takes clipboard text longer than m_input.PasteCharLimit, it raises alert kMessagePasteLimit, a file-local int set to 8, and returns 0 without inserting anything. EditorServices::RaiseMessage takes an int, and its comment says the alerts run 1..8. So the editor, modPrompts, ctlAlerts and the tests each carry their own magic numbers. The cause is that the interface is untyped. A local constant only moves the number somewhere else; it does not make it checked. I am switching RaiseMessage to take MessageId from ui/modMessages.h and calling it with MessageId::PasteLimit, which lets me drop the local constant.

The signature change spreads to every override: FakeServices, QuietDocumentPorts, ctlAlerts and modPrompts' message fields. The check still judges the text as it came, before any conversion, so nothing about the limit changes. The existing test should now expect exactly one MessageId::PasteLimit for 10001 characters, with zero chars and zero edits afterward. The 10000-character case should still pass the limit.